When a new record is written, there are two near-identical insert paths: one for records given a number from the reserved range, one for records the store numbers itself. Each has its own error mapping, so the two can drift apart. Also, if the insert fails (for example, the name already exists), the reserved number is probably used up anyway. I want a single insert path, and a number should only be taken once the insert succeeds.

Right now writeRecord branches on nextNumber. If it is non-zero, it takes number = nextNumber++ up front and runs an insert that binds the number as ?3. Otherwise it runs a second statement that leaves out the number column and reads the value back with sqlite3_last_insert_rowid. Both branches repeat the same isUniqueViolation → VYK_NAME_EXISTS / VYK_ERR_STORE_IO mapping. Because the increment happens before run(), a unique-name failure still advances nextNumber, which probably leaves a gap in the reserved range.

I'll prepare one statement that always names the number column. When nextNumber is non-zero I bind it to ?3, and otherwise I bind NULL with bindNull, so the store assigns the key itself. That relies on number being the rowid alias (an INTEGER PRIMARY KEY), which I still need to check in the schema, and on Statement having a bindNull. Only after run() succeeds do I set number, either from nextNumber++ or from the last insert rowid. A test should cover both paths. A record with no reservation gets a store-assigned number. A name collision returns VYK_NAME_EXISTS. After a collision, the next write still gets the same reserved number that failed.